This benchmark source does not match the project's formatting conventions. Its includes are out of order, with the third-party benchmark header mixed in among system headers. The summary printf call also runs past the line-length limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Right now the file pulls in benchmark/benchmark.h directly after the project's own archive/ZipExtractor.h. The system headers come next, and fcntl.h sits between cstdio and cstdlib, which breaks their alphabetical order. In the reporter's summary, the std::printf call that compares ReadDirectory with zipinfo -1 keeps its long format string on the same line as the call. That makes the line too wide. This is purely a formatting job and behaviour does not change.

I'll put the standard and POSIX headers in one sorted block, with fcntl.h moved after cstdlib. The benchmark header goes in its own group after that block, which probably matches the formatter's include categories for third-party headers. The printf breaks after the opening parenthesis, with the format string and its arguments on their own lines. The text and arguments must stay exactly the same, including kEntries and the peer / ours ratio. No test covers this. A clean build, the formatter check passing, and an unchanged summary line are enough.